Every frame the course draws the whole river bed and then blends the river's water over it, so the software renderer fills those pixels twice. Ground that lies wholly under the water should be drawn once, already tinted with the water's colour as the course's lights show it and by the water's own blend strength, and the water should not be drawn again over it. The result must look the same as now, including at the river's edges and where its quads overlap at sharp bends. The payoff is a cheaper frame for software rendering.

Right now `build` calls `buildTerrain`, which loads the height map, adds the layers and the light map, and then ends with `tile->updateTile()`, so the terrain's grid and materials are final before `buildWater` runs. The water is then blended over whatever terrain is beneath it. The tile now accepts a cover: a test over a bounding box and a colour. Covered patches get a material that bakes the colour into the light unit and marks its pixels, and a material set to skip marked pixels is not drawn over them. To use this I have to build the tile's grid after the water exists, because the test needs the water.

So I split the terrain setup. `setUpTerrain` does everything except `updateTile`, and `build` calls it in place of `buildTerrain`. After `buildWater`, a new `coverRiverBed` installs the cover, sets `setSkipsMarkedPixels(true)` on the water's default material, and only then calls `updateTile`. I keep `buildTerrain` as setup plus `updateTile`, probably for anything that wants the terrain without water, though its callers still need a look. The cover test captures the `Velta::Water` pointer and not the builder, because the tile outlives the builder but the water lives as long as the terrain. `coverRiverBed` dereferences `mWater` and `mTerrain` directly, so I should check that `buildWater` always sets `mWater` even when assets are missing.

The test itself, `liesUnderWater`, is where accuracy matters. A cheaper version would just probe the box's centre, but that accepts patches straddling the bank. The surface only rises and falls along the river, so its lowest point over a box is at a corner. I probe the four corners, widened by a side margin of 1.0, plus the middle, all at the box's top height. Each probe must land on a quad, must lie at least 0.05 below the surface by `getDistance`, and must be held by no more than one quad. The side margin keeps covered ground away from the water's edges, which a low, flat view could otherwise see past. The overlap check matters at sharp bends: there the water is drawn twice, and a single baked tint would look lighter than two blends, so that ground stays as it is. `quadsHolding` counts quads whose `getCoordinates` accept the local point.

The cover colour cannot simply be the water's vertex colour, because the water is lit by OpenGL and the bake is not. `getLitWaterColor` reproduces fixed-function lighting for a surface facing straight up. It starts from a scene ambient of 0.2, then adds each light's ambient plus its diffuse scaled by how high the light stands. The direction comes from transforming +z by the placing node's local transformation and normalising it, with the y component clamped at zero. Each channel is clamped to 1. To get the light nodes, `buildLights` records the light/node pairs in `mLights`. The cover's alpha is the water material's blend colour alpha, since that is how strongly the water is blended over the bed.

Edge cases follow from all this. A probe off every quad gives a handle with no quad, so the box is not covered. A zero-length light direction contributes ambient only. When `mWater` is null, the lit colour falls back to a default `Color`. The tile only covers patches showing the last layer alone, so the river layer has to stay last in the layer order.

For tests, the tile side already has its own test, which pins that covered ground carries the cover colour and marks its pixels. On this side I want to pin down a few things. Boxes near a bank, above the surface, or over overlapping bend quads must be rejected, and a box deep in mid-river must be accepted. The lit colour must match the hand-computed lighting for the course's two lights. After `build`, the water material must skip marked pixels and the tile must have a cover material.